The installer section's rendering test asserts that the how-to offers a "more" button, and its opening comment says it presses buttons along the way. The test exists to render each state into images for review, so it should not fail over that one button.

In HintsAndTheHowToWhenThereIsNothingToOffer, the test checks that the how-to starts collapsed. It then expands it and renders it as "howto_adb_found" through shows(Content::howTo, ...). After that it asserts that a button labelled by L10n::string("install.howto.more") exists. That check ties a test meant for looking at the screens to one label and one control in the how-to. If that control is reworded or dropped, the test fails even though every state still renders. The header comment also promises that the test walks through states by pressing buttons, which is more than it should claim.

I will drop only that button assertion. The test keeps the collapse check, the expand, the render, and the setNothingFound(false) follow-up with its settle. I will cut the header down to what the test does: the section in each of its states, rendered into build/artifacts/installer/. The button() helper is probably still used by other tests, but that needs a look. If nothing else uses it, it should go too.